The clock renderer test that checks a loading picture drawn over the last one looks the same as a fresh indicator's frame is unrealistic. For the fresh comparison it tears down the first indicator and builds a second one with its own GPU context, but the program uses one GPU context for every indicator. The test should compare within a single context, the way the program runs. It should also confirm that a fresh indicator gets its own picture and texture while the previous indicator's are still held, instead of reusing them.

Today the test makes an `OwnLoading` inside a block set to 1400ms, the middle of a turn. It draws a turned frame, then resets `start` so the rings stand still, and draws again. It checks that the texture handle and the pixmap pointer did not change. Then the block ends and that `OwnLoading` is destroyed, and a separate `OwnLoading fresh` is built to produce the "still" frame to compare against. So the reference frame comes from a different device and surface set-up than the frames it is compared with. That is not how the program works, which has one context shared by all indicators. It also leaves untested the case that matters in practice: a new indicator made while an old one's texture is still alive on the same device.

I will keep one `OwnLoading` for the whole test, with no inner block, and change the `frame` helper to take an `svg::LoadingIndicator&` rather than the owner. It should configure `own.surface` against that indicator's `device`, sleep 20ms so the next frame is due, call `draw_loading_frame` on it, and capture the screen. For the fresh indicator I will copy `*own.loading`, which gives it the same device, then clear its `picture` and `last_frame` and set `start` to now, so it looks like a newly started indicator. I could build a second `OwnLoading` on the same window, but that would bring back a second context, which is the thing I am removing. Copying the indicator probably needs a check that `LoadingIndicator` is copyable and that the copy shares the device rather than duplicating ownership of it.

Lifetimes need care. `fresh` is declared after `own`, so it is destroyed first, before the context it borrows. The old picture stays alive in `own.loading` while `fresh` draws. That is deliberate: it is the "last one kept" situation.

The test should still pin down what it did before. The texture and pixels are reused when drawing over the turned picture, the turned frame differs from the still one, and the still frame drawn over the turned picture equals the fresh still frame. It should add that `fresh.picture` exists after drawing and that its texture differs from the one `own` still holds. That check makes sure the fresh indicator does not alias the live texture of the old one.